The server list should keep any text the user types, not only Western European characters. A server whose name mixes Greek and Japanese and contains a slash, with a Greek user name, directory and password, should come back from save and load exactly as entered. Password scrambling should also round-trip Greek letters and emoji. Page documents are moving to full Unicode, and server settings falling short of that would silently corrupt users' entries.

The existing tests cover the round trip for ASCII entries and one "8-bit" password, "café€", containing é and €. Nothing checks characters outside Windows-1252 or characters outside the Basic Multilingual Plane. The page-file side now writes UTF-8 (version 1.04) whenever a string will not fit the old coding, so the server list needs the same guarantee. I will extend allSixFieldsSurviveSaveAndLoad with a third server rather than write a separate test, because the point is that every field survives together: name, password, UserName and Directory, each carrying non-Latin text. The list size check becomes 3, and loaded[2] must compare equal to the original. I will also add a scramble row containing Greek text, a space and an emoji, which is a surrogate pair in UTF-16. That row catches any per-character or per-byte narrowing in the scrambler.

The name I chose deliberately contains "/". The store keeps one QSettings sub-section per server, and a slash there is a group separator, so the save code probably needs to escape or encode the key. I still need to check how it builds the section name. I also need to confirm that the scramble and unscramble steps handle multibyte input symmetrically and that the stored value reads back as the same QString. The tests should pin down exact equality after the round trip and that the stale entry is cleared on load, while the existing raw-layout checks for the first server keep passing unchanged.